Two test files each carry their own copy of the little byte helpers for building ICO files: little-endian writers, plus code that writes an ICO directory header and its entries. The copies have already drifted: one is a full multi-entry builder, the other a hand-rolled single-entry header. I want one shared way to build ICO test fixtures, so that a fix or extension in one place reaches every test that crafts icons.

In this test file, the icon section defines its own Bytes alias along with put_u16 and put_u32. crafted_icon builds a DIB image from a DibHeader and padding bytes. It then writes the ICO wrapper by hand: reserved 0, type 1, count 1, a 32×32 entry with zeroed palette and reserved bytes, one plane, dib.bits as the depth, the image size, and offset 6 + 16. The config-side test has an almost identical put_u16/put_u32 pair and a general make_ico over Entry records (size, bit_count, image). That builder computes offsets for several entries and writes 0 for sizes of 256 or more. I'm moving that builder and the writers into a shared ico_writer.hpp under a test_support namespace, and both files will pull from it. The config test keeps its local name Entry as an alias for test_support::IcoEntry.

Here, crafted_icon becomes a call to make_ico with a single entry {32, dib.bits, image}. For one entry, the shared builder's output should match the hand-written bytes: count 1, width and height 32 because 32 is under 256, offset 6 + 16. The existing put_u16 and put_u32 uses in the DIB construction stay the same, because using-declarations bring them into scope. The include path reaches across directories to ../config/ico_writer.hpp. That is a bit awkward, but it avoids a third copy. The existing icon_refused cases should behave exactly as before. If they do, that shows the shared builder's icons are still refused as before, and a single build plus test run is enough to check it.